The command line can only describe an arm the way the window's boxes do: a pivot distance and two groove radii typed out by hand, with one of the three built-in alignments. Users who think in standards, in their own null radii, or in a quoted effective length must convert by hand first, and that is error-prone. summary and template (and analyze, which reads the same fields) should also accept `--radii din|iec|jis|typical`, `--nulls N1,N2` and `--effective-length L`. Contradictory combinations, and an arm too short to reach both null radii, should be refused as argument mistakes.

Today the options map for summary and template routes `--pivot`, `--inner` and `--outer` through `window_text`, which only writes the text into the `FieldValues` the window would hold. `render_page` and the summary branch of `run_cli` each build a `ParameterSet` by calling `read_parameters` on `request.window` and nothing else. So the only arm the CLI knows is pivot plus two radii plus an alignment choice. Any other description of an arm has to be turned into those numbers by the user.

The three new inputs fit in different places. A groove standard is just two radii. So `--radii` can write the preset's inner and outer text into the same window fields that `--inner` and `--outer` fill, and everything downstream reads them unchanged. Custom nulls and an effective length are not window fields. They change how the geometry is derived: the null radii stand in for the alignment, and the pivot becomes sqrt(L² − N1·N2). I keep them in an `AlignmentOptions` on the `Request` and apply them after `read_parameters`. One helper, `read_arm`, does both steps, and `render_page` and summary call it so the two paths cannot drift. The parsing, the presets and the application go in a shared header because analyze needs the same ARM options. Its help text already promises that FIELDS and ARM are read as summary reads them. `render_page` also serves the strobe pages, where the alignment options stay at their defaults, so applying them there is probably a no-op. I still need to confirm that `apply_alignment_options` leaves an untouched set alone.

Some options cannot be given together. `--radii` fixes both radii, so it makes no sense next to `--inner` or `--outer`. `--effective-length` replaces `--pivot`. To check this after parsing, I turn the three window options into handlers that also record their name in a `given` list, alongside `--radii` and `--effective-length`. Then one `check_exclusive_options(given)` runs once all arguments are read. The order of the arguments does not matter, and the message can name both offenders. `--nulls` is not recorded. It conflicts with none of these; it only sets `--alignment` aside, which the help text says plainly.

Some arguments are bad without any conflict: an arm too short to reach both null radii, or nulls that are equal or not above 0. These should fail the same way. So after the exclusivity check, parse calls `read_arm` for summary and template and throws away the result. Only the errors are wanted, and a bad arm now counts as an argument mistake rather than surfacing halfway through rendering. The value parsers, `radii_argument`, `nulls_argument` and `effective_length_argument`, refuse malformed text while the option is being parsed. `--nulls` takes the radii in either order, with the smaller as the inner one.

The main help text gains an ARM section and `[ARM]` in the summary, template and analyze usage lines. The analyze usage also gains `[--mounting-error E,B]`, to match the analyze help in its own file. The worked example needs to be exact: IEC radii with L = 239.3 give Löfgren A at d = 222.004 mm from 65.998 × 120.891. That number has to match what the code computes.

Tests should pin down several things. `--radii iec --effective-length 239.3` gives that pivot in summary. `--radii` with `--inner` is refused, and so is `--effective-length` with `--pivot`, in either order. `--nulls 120,66` and `--nulls 66,120` agree. Equal or non-positive nulls are refused. Too large an N1·N2 for the given L is refused at parse time, with the usage error, before any output is written. A template made with `--nulls` is headed "Custom nulls". Summary and template without any ARM option stay as they were.